When a disk only reports a write failure at the moment the bytes are flushed, saving goes wrong. This happens with a network share over its quota or with a failing drive. A save or a SCORM package export then counts as a success, and the cut-short file replaces the good one. The user is not told and the document looks saved.

Such a refused flush should fail the write like any other write error. The old file must stay whole, no new or temporary file may be left behind, the user must be asked to save elsewhere, and the document must stay modified.

Today writeThroughSaveFile opens a QSaveFile unbuffered and hands it to the caller's write function. It checks only that function's result and file.error() before calling commit(). commit() does sync before it renames, but it treats a failed sync as success. So when the disk accepts every write() and reports EIO or EDQUOT only at the flush, the truncated temporary file is renamed over the old one and writeFileSafely returns true. Everything built on it inherits this: document saves, probably the SCORM packer's writePackage, and the whole-file copies.

The fix belongs in the writer itself, not in each caller. I will do an explicit fdatasync on the handle after the bytes are written and before commit(). If it fails, I call cancelWriting and return false. A sync after the rename would come too late, because the old file would already be gone. Checking commit()'s return value alone does not help either, since commit() is the thing that hides the failure.

The sync needs two allowances. EINTR is retried. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot sync at all, and I count that as success, so saving to such a file system keeps working.

Other code has to follow. The collection publisher copies plain files with QFile::copy, which never sees a flush failure, so it should go through the same whole-file path. The copyWhole helper in the file-name editor already does this job, so it moves somewhere shared and both places use it. The save child gets a job that publishes a collection onto a disk that refuses at the flush, next to the existing file-size-limit job.

The tests need a way to make syncs fail inside a temporary folder. I am adding a helper header for that, a FailingSync constructed with a folder and an errno, plus a count of the failures it caused. How it intercepts the sync still needs a careful look, so that it only affects files in that folder.

In this file, the first test runs a table of cases under both EIO and EDQUOT. The cases are: a document written over an existing file; a new document; a document whose name is 250 letters plus ".rida", with an existing file; and a SCORM package written through ScormPacker::writePackage. The longest name matters because NAME_BYTES_MAX is 255 and QSaveFile adds SAVE_FILE_TAIL to the temporary name. That name probably takes a different route from writeThroughSaveFile, and that route must fail the same way.

For each case the test pins down four things:
- the write returns false;
- the helper actually failed at least one sync;
- the path holds the old bytes if there was an old file, and nothing otherwise;
- the folder's full listing, hidden entries included, is exactly the original name or empty, so no temporary file is left behind.

The second test goes through Document with the prompts replaced. It saves a fresh document to a path, inserts a page, then saves again under EDQUOT. It expects saveFile to fail, the only question asked to be "file_not_recorded_error", the document to stay modified, and the file to keep the bytes of the first save. That is what the user actually sees.

While I am in this file, I will also put braces around the single-line if/else in the test about non-files in the target's place, to match the house style.